The data log's export offers only a CSV file, yet the program can now write an Excel workbook too. The export's save dialog should list both types, with CSV first and chosen by default. The caller must learn which type the user left chosen. A name typed without an ending should get the chosen type's ending, as the Windows dialog does. Scripted dialogs in tests should be able to say which type was chosen. Without this, users cannot ask for a workbook, and a bare name gives a file whose type is unclear.

Today QtDialogs::saveFileName takes a "description|pattern" filter and turns only its first entry into a Qt filter through qtFilter. It then calls QFileDialog::getSaveFileName. Anything after the second bar is dropped. The caller gets only a path and never learns which type the user picked. ScriptedDialogs::chooseFile records only a path, so tests cannot stand for a user who switches type. The export filter needs two entries, and the form has to know which one is chosen when the name has no ending.

I'll make the filter a sequence of description/pattern pairs. I'll parse them into entries that each hold the Qt form and a plain suffix. The suffix is taken only when the pattern is a single "*.ext". I'll add an optional int* type to saveFileName in the interface and in both implementations. The static getSaveFileName can't set the default suffix per filter, so I'll build a QFileDialog myself. I'll give it save mode, AnyFile and the name filters. When there are several entries, I'll set the default suffix to the first entry's and update it on filterSelected. That matches what Windows does with a bare name. With one entry I leave the default suffix alone, so existing single-type saves act as before. On accept I report names.indexOf(selectedNameFilter()) and clamp it to 0. If the dialog is cancelled or selects nothing, I return an empty string and leave *type as it was.

Edge cases: a name that already ends in another type's suffix, such as "named.xlsx" with csv still chosen, keeps its name and reports type 0. The form then decides from the ending. A filter with an odd number of parts gets an entry with an empty pattern and no suffix. ScriptedDialogs::chooseFile gets a type argument that defaults to 0. Its saveFileName still records the filter as the shown title and sets *type from the scripted answer. The existing settings-isolation test, SaveDialogLeavesNoSettingsBehind, matters here. Building the dialog myself still goes through DialogSettingsKept, but the new test should point QSettings at its own temporary folder so the two don't interfere.

The tests should pin down the following. The Qt dialog offers both name filters in order. A bare "log" with nothing chosen becomes log.csv with type 0. Picking the second entry through the fileTypeCombo and typing "book" gives book.xlsx with type 1. "named.xlsx" is kept as typed with type 0. A scripted test should check that a chosen type comes back, that the default is 0, that cancelling yields an empty path, and that the filter is recorded. The data form's export tests need updating for the two-entry filter, and the form itself must write a CSV file or a workbook from the ending or the chosen type.